The rounding fuzz target falsely reports "exact half not rounded away from zero" for very large values. At that size, stepping one decimal away from zero is smaller than a double can resolve, so the read-back value cannot differ from the input. The away-from-zero check should apply only when the step is large enough to show.

The fuzz entry point formats a value, reads the text back into r, and checks several things. r must lie within halbeEinheit of v, with a tolerance of 4 * ulp. Sign is kept. Zero is shown without a minus sign. When wert.halbeStelle equals form.maxDecimals, the input sits on an exact half, and the check requires fabs(r) > fabs(v). For large magnitudes that strict inequality cannot hold. Half of the last decimal step can be at or below a few ulps of v, so the rounded text parses back to the same double, or to one that is not visibly farther out. The fuzzer then flags a correct formatter.

I'm keeping the strict check and adding one condition: halbeEinheit must exceed 4 * ulp. That is the same slack the distance check already allows for double resolution, so both checks use the same threshold. Outside that regime, a half that rounds toward zero is still caught. I'll add a comment explaining why large values are skipped. A good test case is a value just above that threshold with an exact half, which must still read back strictly farther from zero.